Errors from the platform layer carry fixed English sentences built where they are thrown, so the command-line tool and the window cannot tell errors apart or word them for their own output. Errors should be identified by kind, with the wording chosen where they are shown.

Today this file turns a FloatingPointError::Kind into a sentence with messageFor. For example, DivisionByZero becomes "Floating point division by zero", and Overflow falls out of the switch into the last return. The constructor hands that sentence to AppError and keeps its own m_kind. The platform code therefore decides the wording, and every FloatingPointError keeps a second copy of its identity beside the text. I want AppError itself to hold an ErrorKind. FloatingPointError::Kind then becomes an alias for it, and the constructor becomes a one-line inline in the header that passes the kind up. That leaves nothing here except the flag mask in its anonymous namespace. I prefer this to keeping messageFor in the platform layer, because text there would still be fixed in one language and one tone for every front end.

The alias only keeps callers that write FloatingPointError::Kind::Overflow and the others compiling if ErrorKind uses exactly those enumerator names. I still need to check that, and to check whether kind() is now on AppError. Every reader of error.message() has to move to a text lookup. The CLI row notes are an example; main's new catch for unexpected AppErrors uses the lookup too, and the about box's version error is thrown by kind. Tests should pin that each floating point condition raises the matching kind, and that the CLI wording for each kind is not empty.